One statement in the runtime folder code runs past the line width the project's formatter expects. That mkdir check sits on a single long line, while other files are being brought into formatter shape at the same time. Wrap it so the source matches the formatter's output and formatting checks stay clean. Behaviour must not change.

In runtimeFolder, the code calls ::mkdir on the folder with mode 0700. If that fails and errno is anything other than EEXIST, it returns through the local fail lambda with "cannot be made: " plus strerror(errno). The guard and the early return are all on one line, so it is longer than the lines around it. Other files are getting the same treatment: comment columns realigned, long initialisers split, includes sorted. So this is probably a formatter pass over the project, and I'll keep to what the formatter itself would produce.

I'll put the return on its own indented line under the condition and leave out braces, since that is how a plain formatter break would look. I won't touch the lstat line below; it stays as it is. The logic is unchanged: same condition, same errno check, same message. The existing RuntimeFolder tests only need to keep passing; nothing new needs to be tested.